Adding a whole disc or folder of movies means picking video files one by one. Users want to choose a folder and have the movies found on it added in one undoable step, with later parts added to films already listed.

Right now isVideoFileName lives in the drop handling code and is declared in its header. It only serves dropKind, which checks whether dropped files are movies. The new folder scan needs the same test to decide which files in a tree count as video. A second copy of the list of endings would drift, so I am moving the function into a shared scan header, next to walkTree and locationOf, and removing it from the drop code. The drop file then includes the scan header, and its own header no longer declares the function. Callers keep using the same name and get the same result.

The rest of the feature sits elsewhere. There is a folder dialog backend whose default cancels. ShowFolderDialog remembers LastFolderPath. ListDocument::addFromDisc groups edits and the import under one undo step. Tests should check that drops still count "MKV" and "mp4" as movies and reject other endings, since the test ignores case.